Laying out pages with the installed Qt metrics is slow, because every element asks Qt's font database whether a family is installed, even though a page uses only a few families. Repeated answers for the same family name should come back quickly without querying Qt again.

Today QtTextMetrics::isFontInstalled trims the family name and asks QFontDatabase::hasFamily. If that fails, it fetches QFont::substitutes and asks hasFamily for each one. This runs on every call, and pages ask about the same few families for every element, so the database lookups dominate. I'll memoize the answer in a mutable unordered_map from std::string to bool, because the method is const. try_emplace gives the lookup and the insert slot in one step: an existing entry returns at once, and a new one is filled with the computed result.

The cache key is the raw, untrimmed family string. A blank name stays cached as false, and trimmed variants get separate entries, which is harmless. The cache never expires. If fonts are installed at runtime the stale answer would persist, which probably doesn't matter here. The header needs an include for string. A test should confirm that repeated queries return the same answer as before, substitutes included.